The CLI cannot save what JV-Link delivers as a feed folder that can be read back later. A record-feed command is wanted for that. While it polls JV-Link, it has to pause between polls without starving the COM control, because otherwise the download stalls.

This file already holds the platform helpers such as SetUpConsoleOutput and StderrIsTerminal. There is nothing yet for waiting. The new record-feed command polls JV-Link until its data is ready. JV-Link is a COM control living in this thread's apartment, and it only makes progress when the thread's window messages get pumped. A plain sleep in the polling loop would block that pumping and the control would probably never finish. So I am adding WaitBriefly. On Windows it first drains the queue with PeekMessageW using PM_REMOVE, passing each message through TranslateMessage and DispatchMessageW. Then, on every platform, it sleeps for 10 ms through std::this_thread::sleep_for, which needs <chrono> and <thread>.

I prefer this to MsgWaitForMultipleObjects because it stays simple and portable. Off Windows it is just a sleep, which also serves the --feed source path. One edge case is that messages arriving during the 10 ms wait are only handled on the next call, which is fine for polling. The header needs the declaration, and the command table and usage text need the new command. A test can check only that WaitBriefly returns after roughly 10 ms. The pumping needs a real JV-Link check on Windows.